The logic that keeps the sweep fields as plain text, and the code that draws each new sweep point on the plot, is now duplicated in three places. The command-line runner has its own sweep-fields class, the test helpers have another, and both the runner and the window step copy the column selection and live-point drawing. The copies already differ slightly: the separator, and whether changes are counted. Each place should share one definition, so that the headless runner, the tests and the window keep behaving the same way when a sweep runs and plots.

At the moment this file defines a private TextSweepFields class in its anonymous namespace. It holds references to a ParameterTexts and a SweepSession, plus a separator. SetText returns early when the text is unchanged. Otherwise it writes the new text into StartF, Nstep or StepF and calls Session.TakeSweepFields with the stored separator. The run loop also sets SimXCol/ExpXCol and SimYCol/ExpYCol by hand from DisplayColumnsFor. It then calls its own DrawLivePoint, which replots the whole column pair when SimRows is 1 and otherwise plots one point of PointType at the current row.

The test helpers carry a near-copy named PlainSweepFields. It has the separator hard-coded to '.' and a Changes counter. The window's Timer1Timer repeats the column assignment and the live-point drawing inline. So any fix to the first-row replot or to the change handling would have to be made twice.

I intend to move the plain-text fields into the sweep session header as PlainSweepFields, with the separator passed to the constructor and the slot lookup and SetText implemented beside DisplayColumnsFor. The column assignment and live-point drawing will become Plot::ShowColumns and Plot::PlotLivePoint, taking the SimulationData. I prefer Plot methods over a free helper in the session code because the logic only touches the plot's own column and point state and its ReplotData/PlotPoint calls. The window already calls ReplotData on itself, so it is probably the same drawing path.

This file then drops TextSweepFields and DrawLivePoint and stores a PlainSweepFields. Whatever constructs Fields probably keeps passing the same three arguments, and I still need to check that. The loop calls ShowColumns and PlotLivePoint. The window does the same. The test rig constructs PlainSweepFields with '.', since the separator is no longer built in. The test-only Changes counter goes away, so any test that reads it needs a look. Line-length reflowing in the Keys table comes along with the formatting pass.

Some edge cases need care. SetText must still skip TakeSweepFields when the text is unchanged, because reversing a sweep writes fields that may already match. The first row must still replot from the Exp columns rather than plotting a single point. When DisplayColumnsFor gives columns, they are set just before drawing, so both column pairs are equal by then. A test should drive the rig through CreationDefaults and a few steps and confirm the sweep fields round-trip under the given separator. It should also confirm that writing an identical text does not re-run the change handling, and that PlotLivePoint replots on row 1 and plots single points afterwards.